Today the flasher reads the code and database files the moment it starts. If they are still being copied into the folder, it can load a half-written file, or refuse a good one because it changed while being read. It should wait until both files have stopped changing, tell the user it is waiting, give up after a bounded time and honour a stop request meanwhile. It should also check each file against a SHA256SUMS beside them, where one exists. Existing behaviour for files that are already complete must stay exactly as it is.

Right now the flash job tests call runFlashJob(ctx, dir) straight after writing CODE_FILE and DATABASE_FILE into the fixture's directory. The ChangedWhileRead case calls loadUpdateFiles directly and hands it a bare AfterFirstRead lambda, which changes the code file between the two readings. That works because loading starts reading at once: nothing in it cares how old a file is.

Loading is about to care. A file whose modification or change time is younger than SETTLE_AGE_MS will count as still being written. The job will then show text::SETTLE_WAIT, wait, and show text::SETTLE_DONE. Every file in these tests is brand new when the job starts, so every test would pass through that wait. The status assertions would break first: OversizeFiles expects the statuses to be exactly text::TOO_LARGE, and EmptyFiles expects no statuses at all. The tests would also take on real or virtual waiting that has nothing to do with what they check.

The clean fix is to let tests say the files are long settled. Loading will take a LoadHooks struct in place of the single callback. Alongside afterFirstRead it carries an optional fileClock, so a test can put the file-system clock far enough ahead that freshly written files already look old. A shared settledFiles() helper in a test header builds those hooks. I'll use it here, in the CLI tests through env.loadHooks, and in the replay tests, where the replay's clock must start with the device's first report and not with a settle wait. I could add a hooks parameter to runFlashJob instead, but that would spread test-only plumbing into the production entry point. So I'll add a small local runSettled that loads with settledFiles() and then calls flashUpdate on success. That is the same composition, and the job's real path stays untouched.

ChangedWhileRead has to build a LoadHooks and set afterFirstRead on it, because the old callback parameter is going away. I'll leave fileClock empty there, so it uses fileClockNow and the files will be young. I still need to check that the wait on those young files is harmless on the fixture's backend clock, since the wait advances by that clock. If it isn't, I'll start from settledFiles() and set afterFirstRead on top. There is a further subtlety: the stamp that readChecked compares against now comes from the end of the wait, not from opening the file. A change made by the hook must still be caught by the second reading or by describeChange. The test's expected detail texts should confirm that.

The tests should pin down that the healthy update, the oversize refusals and the empty-file refusals give the same outcomes, statuses, messages and detail as before when the files are settled. Separate tests, probably in this file (hence the includes for the settle watch, file texts and SHA-256 headers), should cover the wait itself: the wait and done statuses, the timeout with its box, a stop request ending the load as InputRefused without a box, the SHA-256 of the loaded bytes, and SHA256SUMS matching and mismatching.